Discretizing a table whose table name, class field or continuous field needs brackets in SQL does not reliably work in every cutting method. Examples are a name with a blank, such as "Order Lines" or "Class Name", or a reserved word such as "Select". Each of equal width, equal frequency and entropy should run to completion on such names. Each should produce cut points and fill the derived "_d" column with the interval labels. Real databases often carry such names.

The conditioning code builds several SQL statements per run. There are reads of the value column, reads of the class field for the entropy method, the column creation for the "_d" field and the update that writes labels like "<19.5". Any of these that puts a table or field name in the text without brackets breaks when the name has a blank or is a reserved word. The break is probably a syntax error, so the run never reaches Done. I want each name quoted at the point where every statement is built, not patched method by method. A fix in one method would leave the others failing on the same name, and the derived name "Select_d" needs the same treatment as its source.

The test has to pin this down across all three methods with one table. The table is "Order Lines", with a text field "Class Name" holding A for the first 20 rows and B for the last 20, and a double field "Select" holding 0 to 39. Each method must return ConditionResult::Done with non-empty cuts. A final select distinct over [Select_d] must give exactly "<19.5" and ">19.5". That checks that the label update ran against the bracketed names and that the entropy split lands on the class boundary.